Tables with a production index can't yet be maintained through the table API. Packing ignores the index, so its keys would point at record numbers that no longer exist. Emptying a table leaves stale keys behind. Regenerating indexes does nothing useful. Now that the index is read and kept current on posts, these operations must leave it matching the table. That should hold even if the process dies midway, so the next open doesn't trust a stale index. Regenerating should also repair an index file copied in from another table. A non-exclusive open that meets an interrupted pack should report a lock conflict.

Right now `Table::pack` discards its `regenerate` argument with a comment saying there is nothing to do without tags. `emptyTable` only zeroes the count, truncates the data and clears the memo. `regenerateIndexes` just throws when `unmaintainedIndex` is set. This file also carries placeholder `tags`, `addTag`, `deleteTag` and `setActiveTag` that either throw "not available yet" or "not found". With `Impl` now holding a real `MdxIndex` in `index` and an `indexProblem` string in place of `unmaintainedIndex`, those stubs are wrong. They have to go from here, and the real tag calls need to live wherever the rest of the index-facing code sits; I still need to check that they are all defined there.

The core problem is that pack renumbers records. Every key in every tag is wrong the moment the pack commits, so rebuilding all tags afterwards is the only sound outcome. That is also why `regenerate` stays ignored: rebuilding happens either way, and the comment should say so.

The hard part is ordering around a kill. Pack writes the packed files, syncs them, and then creates the commit marker that `completeInterruptedPack` later acts on. From that marker on, the index describes old record numbers. So I mark the index as being updated, via `announceUpdate` under an `Impl::IndexUpdate` guard, before the marker is written. After the swap I run `rebuildIndexLocked`, commit the guard and sync the index. A kill anywhere in between leaves the index flagged, and the next open rebuilds it instead of trusting it.

I considered building a fresh index file alongside the packed table and renaming it in with the marker. That would spread the pack protocol across a third file and duplicate rebuild logic, so the flag-then-rebuild approach is simpler. `emptyTable` gets the same treatment: announce first, then zero the count as before, then rebuild (yielding empty tags) and commit. `IndexUpdate` takes a possibly null pointer, matching how `storeRecordLocked` uses it, so tables without an index pass straight through.

`regenerateIndexes` now writes, so it needs `requireWritable`, not just exclusivity. That check refuses a read-only index and any table with an `indexProblem`. With no index it just leaves editing and returns. One extra case matters here: an index file copied in from another table still names that table. The stored name is limited to `mdx::tableNameBytes`, so I compare against the base name truncated to that length and only call `setTableName` on a mismatch. Then I rebuild and move to `first()`.

Separately, the interrupted-pack refusal for a shared open should raise `LockError` rather than a plain `DatabaseError`, matching `requireUnused`. I need to confirm that callers catching `DatabaseError` still catch it, probably through inheritance.

Tests should cover several things. A pack with deletions should leave every tag listing only surviving records under their new numbers. A simulated kill after the commit marker should lead to a rebuild on reopen. `emptyTable` should leave tags present but empty. `regenerateIndexes` after dropping in another table's `.mdx` should rename and rebuild it. `regenerateIndexes` on a read-only table should be refused. A shared open of a half-packed table should throw `LockError`.